The KV8 and Baro widgets each build their eight "Port N" plot traces with their own copy of the same loop, and the copies differ only in decimal precision. I want that setup in one shared place so the eight-port plots stay consistent and later changes happen once.

Right now the KV8TabWidget constructor loops over channels 0 to 7. For each one it fills a panels::TraceStyle with the label "Port %1" numbered from 1, the palette colour at that index and 1 decimal, then calls panels::addTrace. After the loop it calls panels::finishTraces. BaroWidget does the same thing, except its loop variable is named port and it uses 2 decimals. I'll add a panels helper that takes the view, a label format and the decimal count, and replace both loops with calls to it. The label stays a tr()'d format string filled in with arg(port + 1), so the translatable text still lives in each widget's own context.

I'll keep finishTraces inside the helper so no caller can forget it. Plain addTrace and finishTraces stay in the panels header for plots that aren't eight-port plots. The helper indexes tracePalette() from 0 to 7, so the palette needs at least eight colours, which the old loops already depended on. I don't set ranges here because the first rescale sets them. A test should check that both widgets still get eight traces labelled Port 1 to Port 8 in palette order, with 1 decimal for KV8 and 2 for Baro.